When a tick box is set to right-aligned, its Wingdings mark is placed by the glyph's advance width rather than by the ink it actually draws. As a result, the mark does not sit cleanly at the right edge: its smoothed border can touch or run past the last column and be cut off, and the gap changes with font size and interface scaling. The right-aligned mark should end exactly at the box's right edge, with its anti-aliased fringe fully inside. The small sizing and interface-font helpers that each widget file copies for itself should also come from one shared place.

At present, `TcheckBox::redraw` draws the right-aligned mark with `fontMan->drawVerticallyCentredText(&c, mark, w, h / 2, TA_RIGHT)`. That aligns the glyph's advance box to x = w. A Wingdings glyph's advance is not the same as its ink. The outline can end short of the advance or overhang it, and the anti-aliased edge of the last stroke falls wherever the outline happens to end. The picture `bm` is only w wide, so anything at or beyond column w is lost. Any slack inside the advance shows up as an uneven gap that depends on `os->ArialFontSize(9)` and so on the interface scale. The left-aligned and word-wrapped paths draw from x = 0 and do not have this problem, so I will leave them as they are.

The fix is to place the mark by its real outline. I set the canvas alignment to `TA_LEFT | TA_TOP` and take the glyph's path at the origin with `canvasTextPath(&c, 0, 0, mark)`. I then read the right edge of its `boundingRect()` and draw with `TA_LEFT` at x = w − 1 − ceil(ink.right()). The ceil makes sure a fractional outline edge never pushes ink into the last column. The extra pixel leaves room for the smoothed fringe, so the visible ink ends at the edge without being clipped.

Measuring through `canvasTextPath` on the same painter keeps the measurement in the font and alignment conventions the drawing uses. `QFontMetrics` advance numbers would bring back exactly the mismatch I am trying to remove, and a fixed nudge would break as soon as the scale changes. I still need to confirm two things. First, that `canvasTextPath` honours the alignment set by `setTextAlign` the same way the drawing call does, so that x = 0 for the path means x = 0 for the draw. Second, that `drawVerticallyCentredText` sets its own vertical alignment rather than inheriting the `TA_TOP` I set for measurement.

There are a few edge cases. If the glyph yields an empty path, the rect's right edge is 0, so the mark is drawn at w − 1. That is harmless. A negative left bearing does not matter, because only the right edge is used. Very narrow boxes could push x negative, but then the mark is clipped on the left, which is no worse than today. The new code needs `<QPainterPath>` for the path's bounding rect and `<cmath>` for `std::ceil`.

Separately, this file keeps its own anonymous-namespace copies of `gp`, `interfaceFontsize` and `interfaceFont`; the button file carries the same copies, and the dismiss-window file carries a copy of `gp`. I am moving them into the shared widget helpers as `uiPx`, `uiFontsize` and `uiFontname`, declared in the common header with the same fallbacks when `os` is null: unscaled pixels, size 8 and "Open Sans". Every call site in `TcheckBox` switches over mechanically: the constructor's size, `NaturalWidth`, `NaturalHeight`, the caption offsets, the word-wrap margins, `TopTextOut`'s offset and `indent`. Behaviour there should not change. The other widget files need the same substitution, and any leftover local definition would clash or shadow the shared one, so I will check them all.

A test should render a right-aligned checked box at a couple of interface scales. It should assert that the rightmost column of the image is entirely background, and that the mark's ink comes within a pixel or two of it. A second check should confirm that left-aligned and auto boxes render the same as before, and that `NaturalWidth`/`NaturalHeight` return unchanged values with and without `os`.